A new untitled document window opens exactly on top of an existing document window, which hides the older one. It also counts as already changed, so closing it asks to save. New windows should step down and to the right, and an untouched new document should close without asking.

Today openUntitledDocumentAndDisplay creates a QMBDocument, registers it and, when asked to display it, calls showDocument. That shows, raises and activates the window wherever it already sits, so every fresh window lands on the previous one. The untitled number is handed out lazily inside displayName through a const_cast. Setting up the window probably marks the item as changed, so the blank document asks about saving when it is closed. I will assign the number when the controller creates the document, through a setter on the document, and clear the changed flag after the window is set up. A document that is read from a file then never takes a number.

In the header I declare a private cascade helper beside showDocument. I call it only when the window is not yet visible, so raising an open document leaves it where it is. The helper gathers the positions of other visible windows and steps by a fixed offset while the spot is taken. It wraps back toward the available screen's top-left when the window would leave the screen, and caps its tries by the number of windows so it cannot loop forever. A test should check that a second window does not share the first one's position and that a fresh untitled document reports no changes.